After `upload` finishes, the CLI closes the module's data connection. Following a successful upload with `--monitor`, the user should watch and type to the board's serial line without reconnecting. Reconnecting resets the board and loses its first output.

Today each worker Thread that UploadSession::run starts closes its data connection once the transfer ends. The caller only gets a QVector<TargetResult> back. runUpload has nothing to pass to a monitor, so a monitor would have to open a new connection. That costs a reconnect, and probably a reset, and it loses the board's first output after the upload. I want the session to keep that connection when asked. The caller then takes ownership per target index once run() has returned.

I add a keepDataConnection flag with a setter that is used before run(). I also add takeDataSocket(index), which returns nullptr on a bad index, on a worker that is not done, or on a thread that is still running. The socket has to move to the caller's thread, so run() passes QThread::currentThread() to the worker. QTcpSocket only needs a forward declaration in the header. Thread needs set_keep_data_connection and take_data_socket, and runUpload has to reject `--monitor` with more than one target. Tests should cover upload --monitor echoing a typed line and ending on failure. They should also check that nullptr comes back when the flag is off or the index is out of range.